The analysis run and the test helpers each carry their own copy of the code that turns a document into in-memory model-file bytes and reads those bytes back. The copies can drift apart. I want one shared place next to the model-file save and load, so every copy and restore uses the same format.

Right now the analysis run has private Serialise and Deserialise helpers in an anonymous namespace. They write a TOrvelCatchEffort through TWriter into a string stream, flushing the buffer, and read it back with TReader and LoadFromStream. The testing support Snapshot repeats the writing half, and the test's Copy repeats the reading half. Each caller includes the string-stream and ValueStream headers itself. Four copies of one format invite drift, and the model-file unit is where the format already lives for disk I/O.

So I'll add a bytes-out and a bytes-in pair to the model-file module, declared in its header with a string include. The analysis run, Snapshot and Copy then call that pair instead of their local code. I'm keeping the write unchanged: TWriter, SaveToStream, and FlushBuffer before taking the string, which I'll move out of the ostringstream. Reading should let LoadFromStream failures pass on, because the Deliver path catches std::exception. The header comment should also note that saving renumbers the document's columns. A test should check that writing the bytes, reading them into a fresh document, and writing again gives identical bytes.